Searching across items goes wrong when an item's stored text chain has a length field of 0, which a file produced elsewhere may contain. A fresh reader then has an empty buffer, and reading that text hands a null pointer to memchr. Such an item should read as empty text, and the search should continue to its title and match there. Title matching in the walk should also stop copying every title it visits.

In ReadText, the reader takes its buffer's data pointer, computes n as length minus one (or 0 when length is 0), and then always calls std::memchr(text, 0, n). If this is the first read on a fresh reader and the chain's length says 0, the buffer has never held bytes and data() can be null. Calling memchr with a null pointer is undefined even when the count is zero. I could put a byte into the buffer up front, but returning an empty view early when n is 0 is simpler and covers every path into that state.

Walk currently fills a TVITEM with TVIF_TEXT and calls GetItem, which copies each title into strText only so Find can match it. The tree control now keeps titles in an arena and offers GetItemTitle, a string_view that needs no copy. It stays valid while Find runs because the walk changes nothing in the tree. A test should store a chain with a length of 0 on an item, read it with a fresh reader and expect "". It should then search for a word in the title and expect a hit on that item with nPos equal to -1.